Export problems currently surface only after the statement has run. If the export target cannot be written, the batch fails after the data has already changed. A pipe that nobody reads can hold the run, and possibly the database, for as long as it waits.

A single-transaction run has three further gaps. It can be killed between the database commit and moving the staged export files into place, and nothing records what was left unfinished. It does not refuse scripts with their own BEGIN, COMMIT and similar statements. It does not refuse exports to pipes or devices, which cannot be staged.

Every run also accepts a log file that is the script, the database or an export file.

All of this should be caught before anything is written, and runs that were killed should be recoverable.

Today `sql_execute` works in a fixed order. It picks the path (table editing, data change or result set) and runs the statement. Only after that does it call `writeExportFile` with the rows and an optional staging name, so the export file is opened last. If the file cannot be opened, the error comes too late: an UPDATE or INSERT has already been executed. Before a single-transaction run, the only check is `refuseTableEditing`, which scans the lines for edit_table. Any other hazard appears mid-run. This includes a batch that starts with its own COMMIT, an export to a FIFO, and a log path that points at the script.

In `sql_execute` I will first decide the path once. Then I will check the export file name and construct the export file, all before the statement runs. The file is then written from the query's rows as before. The opening side of the export code now opens without blocking and waits on a pipe with no reader until a limit, then fails with a message. It is given a callback so that `checkStopAt` can end the wait when the user stops the run. That is why the file has to be opened while no statement holds the database. The non-blocking open also no longer truncates the file at once, so an existing file keeps its bytes until rows are actually written. `done.exportFile` is set as soon as the file is known, so a failure at opening still names the file.

I considered putting each new refusal into `runScript` next to the old table-editing scan. Instead I am moving all of them into one check that runs before anything starts, on the script as substituted. It covers table editing, transaction words, exports to devices, pipes or sockets, and a log that is the script, the database or an export. The same check finishes leftovers from killed runs. It needs its own cut of the script into batches, matching the run's reading of "go" lines and trailing batches, including an empty batch that starts at its "go". The log-file check applies to every run; the other refusals apply only to single transactions. `refuseTableEditing` goes away.

The commit in `RunTransaction` gets an order that survives a kill at any point. First the staging lists are written, then the database commits. Then the staging is marked committed and the log records the commit with the staged count. Only after that are the files placed, and a placement failure still throws afterwards. A later run's pre-run check can then tell a committed transaction whose exports were left unplaced from one that never committed. The staging is constructed to refuse direct exports, since in one transaction every export must be staged. The transaction opens through a dedicated connection call instead of a plain BEGIN, probably so that it is a writing transaction from the start. I need to confirm how `ExportStaging` and the connection implement these.

The stop checks become named methods on the stop object: in substitution, before commit, and at a line. The local `checkStop` helper therefore disappears, and `checkStopAt` simply forwards the line. The older text helpers such as `stoppedAtLineText` are probably no longer used here and need a look elsewhere.

Tests should pin down several cases:
- An unwritable export path fails a data-change batch with the table unchanged.
- A pipe with no reader fails with the wait message, and a stop during that wait ends it.
- A single-transaction script containing "begin" after a comment is refused, with its line named, before anything runs.
- A log equal to the script file is refused in a normal run.
- A run killed after the commit leaves state that the next run completes and logs.